The dialogs interface has no way to pick a stock collector from the "Raktári készletek" list, either plain or together with its purchase price, so the scripted test dialogs cannot stand in for it. Tests should be able to script that choice. The scripted pickers also need a simpler shared way to queue a chosen key, a price, or a cancel.

The scripted dialogs class has one answer kind per picker: PickWaiter, PickStornoReason and PickItem. Each kind has its own queueing method. Cancelling one means calling cancel with that kind. The recorded caption is a Hungarian title such as "Pincérek" or "Tétel választás". The Dialogs interface is gaining PickCollector and PickCollectorPriced. Adding two more kinds and two more queue methods would keep growing this per-picker split, even though every picker has the same shape: a key, and optionally a price and an askPrice flag.

I'll merge them into a single Pick kind with one pick(key, price, askPrice) method. A negative key means the answer is not ok, so pick(-1) cancels. Answers are consumed in call order, so one kind is enough to tell them apart. To still see which picker opened, I'll record its method name as the caption and the opening key as the prompt.

The existing tests have to change with it. Their pickItem, pickWaiter and cancel(K::PickItem) calls become pick, and the expected captions become "PickItem". QtDialogs needs the new overrides too, probably backed by a collector picker that the program hands in. A test should pin down that PickCollectorPriced sets the price only on success and returns -1 when cancelled.